The HTTP server can be held hostage by slow clients. The underlying library resets its idle time-out on every byte, so a client that trickles a header line or a body byte every few seconds can keep its connection, and any buffered body, open for as long as it likes. Requests whose head does not arrive in time, or whose body falls too far behind its expected pace or misses its overall deadline, should be cut off, with a 408 where possible. If that protection cannot be started, the server should refuse to start rather than run without it.

Today Start creates the MHD daemon with an idle connection time-out of Options.IdleTimeoutSeconds and nothing more. Stop takes the daemon out from under FLock, waits for running callbacks, and either calls FinishStop at once or hands it to a detached thread that waits for a hanging handler. FinishStop stops the daemon and closes the listener. Nothing in this file limits how long a request head or body may take overall, because the library's own time-out restarts with every byte a trickling client sends.

I don't want to bend the library's time-out to do this. I'm adding a separate watch thread instead, built by TImpl::CreateWatch, that looks over every tracked connection on a short tick and cuts off the late ones. The per-connection tracking and the cut logic live elsewhere. What this file has to do is own the thread's lifetime, and do it in the right order relative to the daemon. In Start I create the watch only when the daemon came up. If creating it throws, I stop the daemon, clear FStarting under the lock, and return a failure whose message explains why. Running without the watch would silently bring back the trickle problem, so refusing to start is the honest result. On success the watch moves into impl.FWatch under FLock, alongside FDaemon.

Teardown order is the subtle part. The watch walks connections that the daemon's threads register and unregister. While the daemon still runs, a connection may still be slow and need cutting, including during the wait for a hung handler. So I move the watch out of FWatch under the same lock that fetches the daemon, and hand it to FinishStop. FinishStop resets it only after MHD_stop_daemon and closing the listener, when every connection is closed. In the lingering path the detached thread's lambda must capture the watch by move and be declared mutable so it can pass it on to FinishStop. That keeps the watch alive for as long as the hung handler keeps the daemon alive. The watch object's destructor terminates and joins the thread, so the reset blocks until the loop ends. The loop wakes on the stop signal rather than only on its tick, so that wait should be short.

Edge cases. When the daemon is null, the watch is never created and the existing listen failure message stays. When Stop runs on a server that never started, the moved-out watch is empty and the early return drops it harmlessly. If spawning the lingering thread fails, the catch path still needs a look, because the watch has already been moved into the lambda that failed to start.

Tests should pin down several things. A client trickling header bytes is cut off after the head timeout. A body that falls behind its pace gets a 408. A well-behaved slow handler is not disturbed. Stop with a hung handler still returns promptly and tears the watch down afterwards. A failure to start the watch makes Start return false with the watch message and leaves no daemon listening.